Every page of contacts applied to the Mac address book currently ends in its own file-system sync. A large sync is split into many pages, so this costs one disk sync per page, even when the identifier graph only names those records together with a later page's. The contact store should be able to write a page's vCards without syncing and then make all waiting pages durable with a single sync before the graph is saved. A failed save must not leave files that are never synced. Outlook sync behaviour should not change, since its writes cannot wait.

Today HMContactData::syncAppliedChangesToDisk, outside Outlook sync, calls saveChanges when the book has unsaved changes. saveChanges calls book->save(). That ends in writeFiles, which syncs the folder's file system once per batch. The base HMData now offers writeAppliedChangesForLaterSync and makeAppliedChangesDurable, backed by a protected virtual writeAppliedChanges whose default just syncs at once. I need the contacts override to write without syncing, and syncAppliedChangesToDisk to give the deferred sync. The calendar store does the same through EKEventStore's staged folders.

ABAddressBook::save now takes a VCardFolder::DiskSync, defaulting to Now, and exposes folderPath(). I'll keep saveChanges as the Now path and move its body into saveChangesWith(sync). A new saveForLaterSync saves with Later and turns m_saveFailure into an IoWriteFailed status. When the save is Later, I record the book's folder in m_folderAwaitingDiskSync. I do this even when the save fails, because some files may already be written. writeAppliedChanges calls saveForLaterSync, except under Outlook sync, where it still calls syncAppliedChangesToDisk.

syncAppliedChangesToDisk first saves the current page the same deferred way, returning early on failure. It then issues one syncFileSystemsOf for the noted folder, which covers this page and every earlier deferred page. It clears the note only when that sync succeeds, so a failed sync is retried next time. If nothing waits, it returns success.

I considered passing Now for the final page. One explicit sync is simpler, though, and tracking a single folder string is enough because the book has one folder. One concern still needs a look: whether that folder could change between pages (isOnCurrentFolder) and leave a stale path. Tests should pin down that a deferred page issues no sync, and that the later durable call syncs once and clears the pending folder. They should also check that a failed save still leaves the folder pending, and that Outlook sync keeps its immediate path.